In the editor window, the left panel opens at its stored default width of 65 pixels. The pages in it stay squeezed to that width, so their tab captions get cut off or hidden and the category page's controls do not fit. The panel should never be narrower than what keeps it usable: at least 100 pixels, wide enough for the category page's controls, with every page caption fully visible.

Right now buildLeftPanel gives Splitter4, ListBox1 and PageControl1 a minimum width of 1. The comment says this is deliberate, so the stored panel width holds even below the pages' natural width. With the default of 65, the QTabWidget's single tab row cannot show four captions, and the category group box is clipped. I want the stored width to hold only down to a real minimum. Splitter4 gets a minimum of the larger of 100 and GroupBox1's minimumSizeHint width plus a small allowance. A QTabWidget's own tab bar scrolls or elides captions instead of wrapping them. So I put the tab widget in a plain column widget and place a PageTabs strip above it, which lays the captions out over several rows. The column and the tab widget keep a tiny minimum size so the splitter's minimum is the only limit. Narrower margins on the category page keep that minimum close to 100.

The test should stop expecting width 65. It should check that Panel2's minimum is at least 100 and that its width equals that minimum. It should also find the four caption buttons under PageTabs and check that each is visible, sized to its sizeHint width, and ends inside the panel's width.